The test host cannot tell whether the plug-in calls the timer and posix-fd host functions from a thread other than the host's main thread. CLAP requires those calls on the main thread. Tests need a way to detect and report such violations, for example when the plug-in is destroyed from another thread with its editor open.

Today TestHost records what the plug-in registers: fds_ and timers_ hold the registered fds and the timers with their periods, all under lock_. It records nothing about which thread made each call. A plug-in that registers or unregisters a timer or fd from a worker thread therefore passes unnoticed. That is exactly the risk when the instance is torn down away from the host's main thread. The host already keeps mainThread_, so I can compare std::this_thread::get_id() against it. I won't assert inside the callback. An assertion there would fire on the plug-in's thread and could break the run in confusing ways. Instead I'll collect the names of offending calls and let the test decide.

I'm adding a private noteMainThreadCall that returns early on the main thread. Otherwise it takes lock_ and appends the name to offMainThreadCalls_. A public offMainThreadCalls() returns a copy under the same lock. Each of the five host functions calls it before taking lock_ itself, which avoids locking twice. Names take the form "timer_support.register_timer" so reports read clearly. A test should destroy the instance from another thread and expect this list to be empty.